The include block of command-list headers is out of alphabetical order: the program/ui headers sit before program/text ones. That breaks the sorted-include convention, probably trips include-order linting, and makes the list harder to scan. The headers should be sorted by path with no change in behaviour.

Right now the block of command-list includes runs program/engine, then program/graphics/layers, and then the three program/ui headers (button_command_list.h, system_button_command_list.h, select_command_list.h) come before the program/text ones (music, sound, text_window). Since "text" sorts before "ui", the block isn't in order. The cause is probably that the ui headers were added or moved without re-sorting. The fix is to move the three ui includes below the text includes, keeping their order among themselves, so the whole block is sorted by path.

The X-macro comment below suggests the lists are expanded somewhere else, so I need to check that nothing depends on the order of these includes. Headers that each define a list macro should not care about include order, but I'll confirm none of them relies on another being included first. No new tests are needed. A clean build, plus the include-order lint if the project has one, should show the move is purely cosmetic.